The coroutines that start and supervise a child process rely on constructs that some compilers mishandle inside coroutines: a range-for over a braced list of pairs, a co_return from inside that loop, and a co_await nested in a call argument. Supervision should build and behave reliably across our toolchains without changing what callers see.

Today `supervise` adopts the pidfd and the two capture pipes by looping over an initializer list of pointer pairs with structured bindings, and it `co_return`s `NotStarted` with the error message from inside that loop. `run_process` passes `co_await asio::this_coro::executor` straight into `make_strand`. Both are legal, but temporaries that live across suspension points in a coroutine frame are where compiler coroutine bugs tend to show up. So I probably want plain, flat code rather than to chase a particular compiler.

I keep one `boost::system::error_code` and chain the three `adopt` calls with `||`. The short-circuit keeps the current order, pidfd then stdout then stderr, and still stops at the first failure with the same `NotStarted{ec.message()}`. In `run_process` I take the executor into a local first and then build the strand from it, so the result is the same. Tests should check that a failure to adopt any one descriptor gives `NotStarted` with that error's message, that the normal path still captures output and exit status, and that all of it builds on every toolchain we support.